The results table can hold several rows for the same person and day, and nothing stops that. Upgrading an existing SQLite database should keep only the latest row of each person-day, replace the old plain index with a unique one, and report what it removed. Running the upgrade again should change nothing. A calculation also needs to claim exclusive write access with a bounded wait, so that two runs do not write over each other. New database files, including the attached general one, hold personal data and should be readable only by their owner.

Today the SQLite dialect's configure creates the database's directory, sets the file name, and passes a literal busy timeout of 10000 ms. afterOpen sets pragmas and attaches the general file. The main file and the general file are both created by SQLite itself, with whatever permissions it gives a new file. When addIdentityColumn rebuilds a table to add its identity, it recreates every index of the table, unique ones included. The upgrade loop in the schema setup also creates indexes without first checking whether they exist. For results that already repeat a person-day, a unique index on PersonID and MDate cannot be built during the rebuild, because the repeats are still there.

The cause is ordering. The upgrade is moving to keep the latest row of each key before it makes a unique index, and "latest" means the highest identity. So the identity has to exist first, and the unique index has to wait until the repeats are gone. That is why I want addIdentityColumn to skip unique indexes and recreate only the plain ones. The upgrade then deletes the superseded rows and builds the unique index itself. I could have the rebuild delete the duplicates inline, but that would mix a data decision into what is a structural step in the dialect. The schema layer already owns that step.

For the upgrade to be idempotent and to drop retired indexes, the dialect needs indexExists. In SQLite I can query the sqlite_master of the table's schema, or of main when the schema is empty, with the name bound and compared COLLATE NOCASE, because SQLite index names are case-insensitive. The schema name is put into the query text because sqlite_master cannot take a bound schema. It comes from the schema definition, and I note that in a comment.

For the work lock, SQLite has no named advisory locks, so the key cannot mean anything here. Only one writer exists at a time, and the write lock itself covers every kind of work. I take it with a write that changes nothing, DELETE FROM the table WHERE 0, after setting busy_timeout to the requested wait, clamped at zero. Then I restore the normal timeout, which becomes a named constant shared with the connect options. SQLITE_BUSY (5) and its snapshot variant (517) mean the lock is held, so I return false. Anything else is a real error and I throw it. There is one subtlety to document: SQLite waits only while the transaction has read nothing yet. A transaction that has already read gets refused at once.

For file permissions, I create the file beforehand, owner read and write only, before SQLite opens it. SQLite copies those permissions to the journal and WAL files. Opening with NewOnly means a file that another process creates in the meantime is left as it is. Memory databases and existing files are skipped. If the create fails, nothing is done, so the open reports the problem in its usual way. The general file needs the same treatment before the ATTACH.

Tests should pin down several things. Repeated person-days keep their highest-identity row, both when the identity already exists and when the upgrade adds it in stored order. Rows with a null MDate survive. The report line gives the key and row counts. Afterwards the unique index exists and the old one is gone, a repeated insert fails, and a second upgrade returns nothing.